The import benchmark reports only two totals: the best time for reading and storing the log, and the best time for the sign's own import. When the log path is slow, there is no telling whether the time goes into reading the log and working out its offsets or into storing. The two paths also always run in the same order in every round, so whichever goes second may benefit from warm caches. I want the reading part reported on its own, and the ordering bias removed, so the comparison is fair.

Right now `importOnce(fromLog)` runs a complete import in a fresh temporary database folder and returns the elapsed seconds, or 1e9 if the outcome is not Imported. The main loop calls `importOnce(true)` and then `importOnce(false)` in every round and keeps the minimum of each. The log branch times `logs::readLog`, `logs::logSurvey` and the building of `DownloadVehicles` together with the storing that follows, so the output line cannot split them.

I'll keep a `readingSeconds` value, starting at 1e9 like the other bests. In the log branch, right after `DownloadVehicles` is built and before the header and store work, I take the minimum of it and `timer.nsecsElapsed() / 1e9`. I'm assuming `timer` is the same timer that backs the returned total, which still needs a quick check. This stays a best-of like the other figures, so it is comparable with `fromLog`. It is captured by reference through the lambda's `[&]`, so no signature change is needed. One edge case: the reading time is recorded even in a round whose import later fails. That seems acceptable, because the reading itself did finish.

For the order I alternate: even rounds run the log first, odd rounds run the sign first. This uses a small loop over the two booleans, binding a reference to the matching best. With an odd round count one side leads once more, and that is fine. The output gains a "(reading and offsets … s)" note after the log's lines/s. The rest of the message is only rewrapped.